The X11 prepaid test's login helper sends each shortcut in its own separate key call: alt+m, alt+i, ctrl+a, and so on. The runs are long and noisy. A whole run of chords should go in one call, so the login steps read clearly and match the other X11 tests.

Today typeLogin in TstPrepaidX11 makes a separate m_a.key call for each chord. For a member it sends alt+m, alt+i and ctrl+a before typing the account, then alt+w and ctrl+a before typing the password. For a ticket it sends alt+t, alt+c and ctrl+a. The other X11 test has the same runs: Tab Tab space, Down Down Return, alt+p ctrl+a. I'm giving the agent helper a keys method that takes a space-separated list of chords and sends them in order. It gets a thin forwarding wrapper next to key in that test. Whether keys makes one xdotool call or one per chord is up to the helper, and I still need to look at how it splits and runs them.

The chords only get grouped. Their order stays the same, and type and the final Return stay as they were, so nothing should change in behaviour. The three-attempt retry loop is not touched. One risk is that without gaps between calls, a shortcut could fire before the window is ready for it. A test should pin down that member and ticket logins still reach the console within the same number of attempts.